The daily-fine claim frame has grown too large. Its header alone holds the developer and object register pick and the three-court choice: the lists, filters, radios, memos and selection state. None of that logic can be tested without building the whole window. A pick from the register also overwrites a developer or object the user typed by hand without asking, unlike the object's completion date, which does ask.

I want the register pick and the court choice to be self-contained pages whose behaviour can be tested on its own. A pick should ask before it replaces typed text, and the frame should behave the same otherwise.

Today TframeCalc_DailyFine owns everything on the developer and courts pages. It has TDevEdit, its own TEdit subclass that ranks suggestions, plus the object combo and the two clear buttons. It keeps the loaded FDevs and FObjs with their optional id filters, and the handlers DevTitleChanged, ObjAddressChanged, ObjAddressEnter and TakeObjectDate. For the courts it keeps three radios and three memos, FSelectedCourtIndex, FCourtChosenByUser, and the ShowCourts, ShowCourtsFailure, SelectCourt and SetCourtMemo helpers. TLookupBook does bookkeeping for both the key rate and the courts, which is why AddressesChanged forwards to FLookups. The source file carries a global reference-data override for the register lists.

This mix is the reason the behaviour is hard to pin down. The question of whether a pick may replace typed text lives in widget handlers, and only TakeObjectDate asks anything. I plan to give each page its own view, TRegisterView and TCourtsView, over a controller that holds no widgets. Of those pages, the frame will keep only two pointers, FRegister and FCourts. SelectedCourtIndex and AddressesChanged will read FCourts->Book(). The register gets its lists through FRegister->LoadLists() in the constructor. SetReferenceData will forward to a static on TRegisterView, so the global in the frame's source goes away. TLookupBook shrinks to the key rate, and its test's header comment should then speak only of the key rate.

The other option would be to keep the widgets in the frame and move only the pure functions out. That would still leave selection state, the "chosen by user" flag and the filters spread across the frame. Giving each page a view plus a widget-free controller puts the state and the logic that uses it in one place. The controller can be tested without a window, and the view only maps it onto widgets. The existing frame tests reach widgets through Ui(f) by object name, for example edDevTitle, btClearDevAddr and edObjAddress. The views must therefore keep creating widgets under the same object names, or those tests break.

The frame's contract with the courts page changes shape. Right now the frame passes a Money fine and a law status into ShowCourts. Instead, ClaimForCourts will return an optional TCourtClaim. It stays nullopt, with the reason shown, when the inputs give no penalty. AskCourts takes a TCourtsView::TDone callback. The view needs a way to tell the frame that it rewrote the court texts itself, because that makes the current document stale. CourtsShown(bool changed) does this, and the frame should act only when changed is true, so that a redraw alone does not discard a ready document. BuildPartiesPages becomes BuildPayerPage, since the developer page now belongs to the register view, and BuildCourtsPage disappears.

The edge cases are in the register picks. If the user has typed an object and then picks a developer with a single object, the question offers to replace the text with that object. If the developer has two objects, the question offers to clear the field so the user can choose. If the user has typed a developer and then picks an object, the question offers to replace it with that object's developer. A No answer keeps the typed text, and the picked side is filled in either way. The completion date keeps its existing ask-before-overwrite behaviour.

Tests should cover the six pick cases: each question's exact text, the field contents after Yes and after No, and the absence of any unexpected messages. On a fresh frame, AddressesChanged should be false, the developer list should be loaded, and the courts page should show its explanatory label lblAutoCourtInfo. The key-rate cases stay in the TLookupBook tests, which no longer cover courts.